Listing a host folder converts every host file name to UTF-16 for the device. Today each conversion builds a heap-allocated string, and the search code then drops names of kMaxPath or more wide characters after converting them. The per-entry conversion should allocate nothing on the heap. It should reject names that do not fit the device's fixed name field. Existing callers that want a string result should keep working.

HostNameToDevice decodes UTF-8 by hand and appends each UTF-16 unit to a std::u16string with push_back. It rejects invalid sequences, surrogate code points, values above 0x10FFFF and backslashes. The folder search converts the pattern and every readdir entry that is not a link, "." or ".." into strings. It then checks name.size() >= kMaxPath and copies the accepted name into entry.name. That is an allocation and a copy per entry, and the length check happens only after the whole name has been converted. I want a variant that writes directly into a char16_t array of kMaxPath units and reports the length. A small put helper refuses a unit once used + 1 would reach kMaxPath, which keeps room for the terminator. That matches the old ">= kMaxPath" rejection. A supplementary character needs both surrogate units to fit, so a pair is never split. The result is terminated, and out[0] is cleared up front. The old string overload becomes a thin wrapper over a stack buffer, so its behaviour stays the same except that oversized names now fail. Any other callers of the string overload still need a look for that.

The search then converts straight into entry.name and compares through u16string_views. Tests should cover a name of exactly kMaxPath - 1 units (accepted) and kMaxPath units (rejected). They should also cover a four-byte character landing at the boundary, plus the existing invalid-UTF-8 and backslash rejections.